When a read on the cached gateway connection fails because its connection died on its own (the gateway went silent or moved, with no route change under way), the authentication manager keeps its own sign-in and refresh connections to that same address. The next sign-in or refresh then waits out a call on a dead connection instead of connecting afresh and looking the name up again. Those connections should be let go as well.

Today `read_on_gateway` returns the result as soon as the call succeeds, the attempts run out, or `interrupted_by_route_change` says the daemon's own route change did not cut it. Otherwise it waits in `route_change_done` and tries again. A failure whose channel is aborted while no route change is under way simply goes back to the caller. Nothing tells `state.auth` that its `gateway_client` and `refresh_client` may hold connections to the same dead address. I'll restructure the loop so that this non-route-change failure path checks `handle.channel.aborted()` and that `route_changes_under_way` is zero, and only then calls a new helper. The helper drops the auth manager's kept connections whose address matches the handle's. Checking only the address keeps connections to other gateways alive.

For the refresh connection I go through `drop_refresh_connection` rather than dropping it directly. A refresh already on the wire keeps its connection until it ends, and that method probably handles this. The helper returns early when `state.auth` is absent. I'll declare it next to `read_on_gateway` in the header. The test should refresh a due token so a refresh connection is kept. It then runs a read that aborts its channel and fails, and asserts three things: that the read fails, that the kept connection is aborted, and that `refresh_client.current()` is empty.